When Word or Office turns out to be missing during a repair job, the dialog reuses start-up's message ("Quorvel needs Word..."), which is not quite right for a job that is already running. The user should get a plain message instead: Office/Word is not installed, install it and restart to repair. It should be shown in the user's current language.

Today PageEngineHost::TellOfficeMissing builds its text from IDS_WORD3 and IDS_WORD10, joined by a newline. These are the strings start-up shows, which begin "Quorvel needs Word". It loads them at call time so that a language switch made mid-job is respected. It then sets progress to 100, shows the text under IDS_INFORMATION with the information icon, and tears the page down. Those steps are fine. Only the wording is wrong. I want dedicated strings, IDS_NOOFFICE1 and IDS_NOOFFICE2, so this message no longer depends on start-up's text. I keep the late loading, and I drop the comment line that ties the message to start-up.

The language files probably need the new keys in every language, because the host test checks that each one is non-empty. Other things still refer to the old keys: the header comment, the docx and doc recovery tests, and the wizard test. In the English file, the test should check that the two lines joined read "Office/Word not installed, Please install Office and\nrestart this application to perform repair.", and that the caption is "Information".